The terminal layouts don't include a screen that shows files from their middle with line numbers. Every number is either missing or one digit wide, so number gutters that go from two to three digits never get exercised. Add a side-by-side split with vim's `:set number` on one side and `less -N` on the other, with no wrapped lines and a realistic status line.

The layouts in terminal_layouts each build a TerminalScreen from panes. The one just above here, appLogs, returns a single 150-by-34 pane. None of them shows a file scrolled into its middle with a line-number gutter. The program scenes now share a numbered_sources helper whose longFile produces a Python file and marks only a chosen range of its lines. I'll reuse that helper through numbered(), with a digit width of 3 for vim and 7 for less. That way the placed-text layouts and the program scenes draw the same kind of text, and I don't write a second generator.

The vim pane starts at 85 plus up to 9. Over 39 rows that runs from two-digit numbers into three-digit ones. The pager starts between 120 and 419. Both panes are 39 rows tall, which leaves the last row of the 40 for a status line built from "worker.py", the first line number, padding, and "48%". Pane widths of 82 and 87, with a gap column, fit into 170 columns. A test should check that no line wraps and that the values stay in columns after the gutter when it changes width.